A few lines in the image and byte-reading code don't match the project's formatting style. Some run past the column limit, and one include list is out of alphabetical order. Reformat them so a formatter run makes no changes and later diffs carry only real edits. Nothing should behave differently.

In the PNG writer, the kHeadBytes constant is written as a sum that breaks after an operator, with the continuation lined up under the expression. That is not the layout the formatter produces. It wants a break right after the equals sign and the whole sum on one indented line. The same kind of drift shows up elsewhere. ByteReader::U8 is a single line that is too long. DecodeRuns and the span built in WriteMonsterImage run over the limit. In one source file, <limits> sits before <exception>. All of this is layout only. The terms of kHeadBytes stay the same and stay in the same order, so its value cannot change.

I'll lay things out the way the formatter would, not in some hand-picked style, so a later formatter run leaves them alone. For U8, that means the body moves onto its own line. I'll leave alone anything that already fits. There is nothing new to test. The existing tests should still pass, and a formatter check over the touched files should report no changes.